When an imported kayak has a station outside one of its curves, messages such as "fall thru on deck" pop up again and again, once for every station and every redraw. Copies of the design that are computed in the background, such as Open's check of a file, can also show them. Each distinct message should appear once per open design, and only for the design actually open. Opening or building a design should let the messages appear once again.

Today `Design::YakMessage` takes only the text, and the window layer probably sets it to show a message box straight away. Nothing remembers what has already been shown, so a sweep over many stations, and every redraw after it, repeats the same box. `Design` is copied by value, and the callback is copied with it. So a copy made to check a file or to build on also reports through the program's box. `OpenDesign` and the wizard's open replace the whole design by moving `read` into it, which replaces the callback too; it probably ends up empty or pointing at the wrong place.

I will change the callback to take the computing `Design` as well as the text. The `Message` helper passes `d`, and `Program` compares that design's address with its own `design`, so copies stay silent. Clearing the callback at every copy site would be fragile. `ShowYakMessage` records each text in a set, and `Program`'s new `DesignOpenedOrBuilt` clears the set and sets the callback again. The recording comes before the box shows, because the box's wait lets other events run the computation again. `DesignOpenedOrBuilt` must be called after each move into `design`: in the constructor, in `OpenDesign`, in the wizard's open, and when `frmNew` clears the shell. The wizard's preview and DXF calls compute on its own `kayak_`, so they call `ShowYakMessage` directly and share the once-only rule. The tests need the new two-argument callback. A test should check that copies stay silent and that repeated texts show once until the design is opened again.